The migration profile texts always talk about "the Mac". This holds for export notes ("Pinned on the source Mac"), for the architecture note, and for the manual-restore messages ("Homebrew is not installed on this Mac", "No Node with npm is active on this Mac", "Installed by … on the source Mac"). When the app runs on a machine that is not a Mac, these messages are wrong and read oddly. The wording should name the machine the way the rest of the app now does. The Intel-to-Apple-Silicon explanation should only appear when the target really is a Mac.

Today the migration code hardcodes "Mac" in each of its user-facing strings that name the machine. In `MigrationManifest::exportFrom` the pinned-formula note and the default-runtime note both say "the source Mac". `architectureNote` assumes both ends are Macs. It returns a long Homebrew `/opt/homebrew` versus `/usr/local` explanation whenever the source is x86_64 and the target is arm64. `compareBrewItem`, `compareNpmItem` and `compareManualItem` each build manual-state messages with "this Mac" or "the source Mac". Other parts of the app, such as the doctor, the language package planner, quick answers and the image tool, are moving to `MachineWording`, which supplies a `noun`, a `thisMachine()` phrase and an `isMac()` check. This file should follow the same pattern so the wording stays consistent.

There are two ways to get a `MachineWording`, and the choice matters here. During comparison I have a `MachineLayout`, and the doctor and package planner already use `MachineWording::forLayout(layout)`. So `compare` should build one wording from its layout and pass it down to the helpers. That keeps the helpers tied to the layout under test, not to whatever host runs the tests. Export has no layout parameter. Its notes describe the machine writing the file, which is the current one, so `MachineWording::current()` fits there. I build the phrase "the source " + noun once at the top of `exportFrom` and reuse it in both notes.

One subtlety is that export notes are baked into the manifest. They describe the source machine as the source saw itself, so they are correct on that side. In `compareManualItem`, though, "the source" is worded with the target's noun, because that is all the comparison knows. This is a small inaccuracy when moving between platforms, and it is acceptable. The manifest's own note is still carried into `RestoreItem` unchanged.

For `architectureNote`, the Intel Mac text about Homebrew prefixes only makes sense on a Mac target. I add `wording.isMac()` to that condition. A non-Mac arm64 target receiving an x86_64 profile then falls through to the generic message. The generic message now reads "a <arch> <noun> and <thisMachine> is <arch>". On a Mac it should still produce "this Mac", assuming `thisMachine()` yields that phrase for a Mac layout, which is worth checking. Equal architectures still return no note.

Threading the wording means adding a parameter to the three helpers that emit machine wording. `compareUvTool` and `compareRuntime` have no such strings, so they stay as they are. I also have to include the `MachineWording` header. I will keep the rest of the text, such as the "brew.sh" instruction and the "reinstall it from its original source" clause, exactly as it is apart from the noun.

Tests should cover the following. With a Mac layout, every message comes out exactly as before, including the Intel-to-arm64 note. With a non-Mac layout, "Mac" appears nowhere in the manual-state texts. The same non-Mac layout with an x86_64 source and an arm64 target gives the generic note, not the Homebrew prefix paragraph. A manifest exported with a pinned formula and an active runtime carries notes that name the current machine's noun.